When the link goes down, the "not written" count in the status and history text leaves out the last write that was sent but never answered by the device. So one edit can be lost without the user being told. The count should include that unconfirmed write.

Today DiscardQueuedWrites only counts what is still pending in the send queue, then drops it. LinkDown calls it so that queued edits are not lost silently. But the write already sent, which the device never acknowledged, is not in the queue any more, and nothing reports it. The fault tests work around this by adding one ("+1: the unanswered one") to written plus discarded. I want the unanswered write to be counted as not written, even where the device may have applied it, because claiming it was written would be worse. I will give DiscardQueuedWrites a withUnconfirmed parameter that defaults to false. When it is set and LinkVars.WriteUnconfirmed holds, the count goes up by one. The flag is cleared in every case, so a stale flag cannot reach the next link.

Only LinkDown passes true. Other callers keep counting just the queue, since the link is still up for them and the pending answer can still arrive. It is worth checking each existing caller against that rule. In the tests, the "+1" slack goes away: written plus discarded must now reach 6 and 20 on their own. The driver test's dropped count becomes exactly 5, four queued plus the one sent into the dead link, where it used to be at least 4.